Saving the high-score table is not reliable when more than one copy of the game is running or when a copy dies partway through. If two copies finish a game at the same moment, one entry can be lost. If a copy is killed while saving, the table can be left half old and half new, so names no longer match their scores. The table should always keep every entry offered to it. After any interruption it should hold either the complete old table or the complete new one. Tests should prove both of these, run after run.

The high-score code reads the stored section and ranks the candidate in memory. Writing the section back is a separate step. Between that read and that write, another copy of the game can save its own table, and whichever copy writes last wins. That is how a simultaneous finish loses an entry. I am turning this into one read-rank-write step in the store, which FromStored, Rank and ToStored feed through an Offer that writes only when the candidate actually enters. The test file has to prove this from outside the process, because threads inside a single test process would not show what two real copies do to the file.

Because the store is now the game's own, the test helpers also go through it. The Fill helper currently calls Store once per key, and each of those calls is a separate save of a single pair. It is probably better to hand the whole table to SettingsStore::WriteSection as one list under the "Quoxa" application and the scores section. That seeds the table in a single write and matches how the game itself saves it. Other tests that seed several keys in one section, such as the options setup, probably need the same treatment.

The new test drives a separate writer program, whose path comes in through STORE_WRITER, with a name, a first score and a count. The first half runs ten rounds. Each round starts two writers at once, A at 500 plus the round and B at 400 plus the round, and then requires the top three to be A's entry, B's entry, and then the old "A=300". Any lost update fails that check. The second half runs twelve rounds. Each round starts a writer meant to save a very long run of entries and kills it after 15 plus 4 times the round milliseconds. The delays move from before the first save into the middle of many saves.

For the kill rounds I cannot know exactly what the table should hold, so I build the expectation from what is there. I walk the stored table, and for each entry whose name starts with K I insert "K-score=score" at the next position from the top of kFull. Then I compare against the first ten. This pins down three things. Every K name carries its own score, so there is no mix of name and score. K entries sit above the old ones in order. The old entries below them are intact and only pushed down.